The midrange device facts (ID and data-memory offsets, config address, how many config words move, long addressing, and the mode bytes) live in the steps layer, but they are facts about the device record. Device-layer code, such as the midrange family descriptor, should be able to read them without reaching up into steps.

The midrange family file in the device layer builds kMidrangeFamily and its word-addressed checksum. Today the small facts derived from a DeviceRecord sit in the midrange steps file and are declared by steps/midrange_facts.h. These are IdOffset16 and DmOffset16, both SubtractOrZero against PmStAddr. ConfigAddress16 is FuAbsAddr. ConfigWordsMoved clamps FuQuan to between 1 and kConfigWordTotal. UsesLongAddress is Mode84 == 2, ReadsConfigByCommand48 is always false, and PmModeByte and IdModeByte narrow the buffer sizes to a byte. None of these touch step state; they only read the record. So the steps layer is the wrong owner, and device code would have to include a steps header to use them. I move the definitions into the midrange family file and relocate the header to device/families/midrange_facts.h. That file then needs that header plus platform/saturating.h for SubtractOrZero. I keep every body exactly as it is so behaviour does not change.

The steps files that included the old header switch to the new path. The old header should go, and I should check that nothing else still includes it. The family-places comment in the header gets rewritten to match. Tests should pin the facts on edge records: an IdAbsAddr below PmStAddr gives 0, FuQuan of 0 and one above kConfigWordTotal clamp, and Mode84 values other than 2 are not long addressing.